Windows in the Qt backend paint clWindow, clBtnFace and the other system colours from a fixed scheme. They ignore the desktop's palette and, for a window hosted in another program, the host widget's palette. A palette change at runtime is never passed on, and a control shown disabled gets no disabled colours. Keys also cause trouble: every key press is swallowed, even when the window has no use for it, so a hosted window blocks the host dialog's Enter and Escape. Windows should take their colours from the widget they show in, follow palette changes, and pass back keys they do not use.

Today TQtWindow::KeyPressed sends WindowKeyDown and WindowChar through Send and returns nothing. TQtWindowWidget::keyPressEvent then always accepts the event, so Qt never offers it to the parent widgets. I am changing the interface so that WindowKeyDown and WindowChar answer whether they used the key. KeyPressed ORs those answers, and the widget calls setAccepted with the result. I need a small Ask helper next to Send. It returns false when FEvents is null, so a detached window never claims a key. The || used must stay on the right-hand side, so that every typed character is still sent after one of them has been used.

For colours, I want the backend's WindowSystemColors to go to the window itself. The window resolves its colours from HostWidget()'s palette, or from the application palette if it has no host widget. Because the class library asks for colours whenever the enabled look changes, the window records that look in FShowsEnabled. It starts as true, and the border drawn later uses that recorded state. SetMemoLines should resolve its colours through the same palette and stop converting them itself.

Palette changes arrive as changeEvent on the widget, covering both PaletteChange and ApplicationPaletteChange. PaletteChanged notifies the window and then recurses into the children that share its widget. Children with their own widget get their own event from Qt. A handler might destroy windows, so I collect the list of children before sending anything. Tests should cover three things. An unused Escape must reach the host dialog. A used key, or a used character, must be accepted. A palette change must reach a drawn-in child exactly once, and the disabled colours must come from the palette's disabled group.